The birthdays window has no visible way to close it. A user who doesn't know the window-manager controls can get stuck, and pressing Escape does nothing. The list also goes stale: if a birthday is edited in the detail window while this window is open, the window keeps showing the old dates until it is reopened. I want a close button and Escape to both dismiss the window, and the upcoming-birthdays list to update as soon as the contact book changes.

Right now `BirthdaysWindow` reads the upcoming birthdays only in `refreshAndShow`. That method clears `ahead_`, queries `Birthdays::ahead` inside `runGuarded` using the clock's current date and `daysAhead`, fills the table, and then shows, raises and activates the window. Nothing ever re-reads after that, so an edit made elsewhere never reaches an open window. I'll split the reading and filling into its own `refresh()`. `refreshAndShow` will call it before showing. A connection to `ContactBook::contactsChanged` will call it too, but only while `isVisible()`. A hidden window doesn't need the work, and it is refreshed anyway the next time it is shown. I'm not going to make the window track individual contact edits. Re-running the whole query is cheap and it stays the single source of truth.

For closing, I'll add a "关闭" push button, right-aligned in a horizontal layout under the table, and wire it to `QWidget::close`. Escape gets a `QShortcut` on the window. The table already has an event filter, so the shortcut needs checking to make sure that filter doesn't swallow Escape first. The button gets an object name so a test can find it. Tests should cover three things: clicking the button or sending Escape hides the window; a change to a birthday that fires `contactsChanged` updates the open table; and a hidden window isn't refilled.